The installer can only keep partial downloads for a later run when a download set fails or is cancelled and the owner collects them at the end. If the process is killed mid-download, nothing records which temporary files hold which content, so the next process cannot continue them and starts over. The owner needs to hear, while a set runs, when each request's body begins and which validator its bytes belong to, and when each file is complete.

Today the downloader in this header reports three kinds of events: Progress, Failure and Completed. The keep_partial_downloads option only matters at the set's end, where the owner calls TakePartialDownload before DestroyFileDownloader. Per-request detail, such as which validator a temporary file's bytes go by, reaches the owner only through what it takes after a failure or cancellation. A killed process never gets that far. I want an opt-in option, report_each_download, mirrored on FileDownloader the way keep_partial_downloads is, and two new event types. Answered carries the request index and the validator, and is sent before the first byte of that body is written. From then until the next Answered, the temporary file holds bytes of that content. An empty validator means the bytes cannot be continued. FileCompleted says the file is at its destination. DownloadFilesEvent gains a request index and a validator string view. The view is valid only during the call, so the owner must copy it.

In the implementation, the answer's acceptance has to run with the record's mutex held. The callback should run after the mutex is released, so an owner that writes a journal does not hold the downloader's locks. It should also be skipped if the set has already failed. The test needs to pin down several cases. A whole download, or one after a 503, should bring one answer with 0 bytes kept. A continuation should bring a second answer at the cut point with the same validator. A changed file should restart from 0 with a new validator. FileCompleted should come before Completed.